The step path for partitions that no constraint touches does more work per partition than it needs to. For every such partition it looks up the solver group's record again, both when choosing the partition's model and when stepping it. It also makes a separate pass over all partitions only to find out whether any is secondary. The same "group of the first body" expression is copied in three places. I want this path cheaper and the code simpler to keep in sync, with every partition's result bit-for-bit the same as now.

Today `aloneModel` and `stepAlone` each work out the partition's group from its first body. `aloneModel` calls `groupRecord`, picks the group's `korParameters` or the world's, and compares that pointer to the last one it saw. `stepAlone` does the same lookup, picks the group's or the world's constraint parameters depending on `crossGroupingEnabled`, and compares against the last record. So the lookup and the selection run for every alone partition, even when neighbouring partitions share a group, which is the common case. `partitionGroup` repeats the same ternary. `KdtWorldStep` also scans the partitions a second time for `secondary`, right after the loop that counts rows already visits every partition.

Instead of a pointer, I will key the cache on the group index itself. Only when the index changes do I call `groupRecord` and select parameters. I will move the first-body expression into one helper, `firstBodyGroup`, which returns -1 when the partition has no bodies, and use it in all three places. One small struct, `AloneCache`, starts with its group at INT_MIN so the first partition always misses. It serves both loops, and each loop gets its own fresh instance. In `stepAlone` it also remembers which `LokdConstraintParameters` last got `KdtBclSetStepParameters`. When cross grouping is off, every group maps to the world's record, so a change of group must not set the step parameters again. The pointer check inside the group check keeps that to once per record, as the comment promises. I could have kept keying on pointers and only hoisted the lookup, but then the lookup must still run to get the pointer, which is exactly the cost I want to avoid.

The keys should give the same answers as the pointers did. Each group record owns its parameters, so the same group means the same pointer. Index -1, and probably any index `groupRecord` maps to null, falls back to the world's parameters. Those cases only cost a recompute that gives the same model, never a wrong one. With groups interleaved, the cache misses on every switch, just as before.

`aloneModel` currently also refuses when `w->safeTimeOption` is set. Its only caller already requires `!w->safeTimeOption`, and `!anySecondary` too, before entering the loop. So I will drop the safe-time check there and say in the comment that the caller checks it. I will keep the secondary and constraint-count checks, which are per partition. I will fold the `anySecondary` accumulation into the row-counting loop, which sees every partition with no early exit. The result is the same flag the separate loop produced. While in that loop I will hoist `constraintStart[p]` and `constraintCount[p]` into locals.

Nothing outside this file should need to change. The record layout, the front/back split of slot and alone partitions, and the `batchIndex` holding the model all stay as they are. Any other code that repeats the first-body group expression could use the helper, but that needs a look.

A test should step worlds with and without alone partitions and compare body transforms bit-for-bit against the current behaviour. It should cover several groups interleaved, partitions with no bodies, and cross grouping both on and off. It should check that with cross grouping off the world's step parameters are set once per step. Worlds with a secondary partition or with the safe-time option should still send every partition to a slot.